Every saved class hand-copies the same two-pass save frame (register, recurse into referred objects, then write the header) and the same load-factory steps (read id, enter in loadMap, skip line). These copies drift apart; AudioDataTrack's is one. All classes should follow one uniform, maintained pattern.

AudioDataTrack::serialize currently branches on Serialize::savePhase. In the registration pass it returns early if the object is already registered, otherwise registers itself and serializes each placement's segment. In the writing pass it calls writeHeader and then writes the fields. AudioDataTrack::create builds a default track, reads the id with operator>>, stores it in loadMap and skips the line. Other classes repeat the same shape with small differences, such as readInt versus operator>>. That kind of drift is why I want one shared frame.

The header now provides beginRecord and enterCreated, so I route both functions through them. The lambda keeps the placement loop, and the segments are still serialized only on first registration. Registration still comes before recursion, which keeps cycles safe. saveEach would not fit here because the placements form a loop over a container. After beginRecord returns true, the field writing stays the same. A save/load round trip of a track with several segments, including a segment shared by two placements, should still produce the same ids and the same references.